In a Chinese locale, file-type descriptions shown by standard file dialogs and icon providers still appear in English (e.g. "Folder") even though buttons and month names are already translated. Folder and file type names should be localized too, so the UI is consistent for Chinese users.

The existing localization test checks that QDialogButtonBox buttons read "取消" and "保存", and that QLocale formats January as "一月". That means Qt's base translations are being loaded for the Chinese locale. Nothing checks the strings Qt's widget file system components produce, though. QFileIconProvider::type for a directory is what file dialogs and file views show in their type column. That string probably comes from a translation catalogue that isn't installed yet, or is installed without the right context. So in Chinese it likely still reads in English.

The fix belongs where the translators are set up, probably in the same place that loads the translations the buttons use. I'll make sure the relevant Qt catalogue is loaded too. QDir::tempPath() is a handy directory to test against because it always exists. The test should assert that its type reads "文件夹" alongside the existing checks. That pins down that file-system type names are translated, not just dialog buttons.